The catalog client sends the saved username and password with every request it makes, as long as a username is set, whatever server the request goes to. Only the search-template lookup in the browser first checks whether the catalog's login should reach the URL. Feeds, searches and OpenSearch descriptions fetched some other way can carry the login to servers that are not the catalog's own. The login should reach only where the catalog allows, for every kind of request and without each caller remembering to check. A catalog without a username should still send no login.

Today `Client::get` turns any non-empty `creds.User` into basic auth on the request, and the URL plays no part in that choice. The only filter lives in the browser. `loginFor(home, url, creds)` asks `http::LoginReaches` and passes empty credentials when the login should not go there. `resolveSearchTemplate` calls it before `SearchTemplate`. Callers of `Fetch` and `Search` get no such check unless they do it themselves. Whether every caller does needs a look, but the design invites forgetting.

I want the decision made once, at the request. The http layer already has a login value that carries the catalog's home along with the user and password. So `Fetch`, `FetchOpenSearch`, `SearchTemplate`, `Search` and the private `get` take an `http::Login` instead of `Credentials`, and `get` just sets `req.login`. The http client then decides per request whether the login reaches. Probably it does the same for any redirect it follows, which a check at the call site cannot cover. I could add the home to the Client instead, but the class holds no state and serves many threads and catalogs at once, so the login has to travel with each call. Keeping `loginFor` at every call site would leave the gap I'm trying to close. The header comment for `Client` should say the login goes where it reaches, not that basic auth is sent whenever a user is set.

In the browser, `loginFor` and its `net/http.h` include go away. `resolveSearchTemplate` takes one login in place of `home` plus `creds` and passes it straight through. Its other callers need updating. The search-template test builds a login from the catalog URL and still checks caching, the Atom shortcut, failure not being cached, and the unsupported-search error. The table test that checked where the login goes under `loginFor` should move down to the http layer's tests. It should pin three cases: the catalog's own server gets the login, a foreign host gets none, and an empty user sends none.